Once a palette set has taken the keyboard focus, for example after clicking into one of its boxes, the focus stays there after the pointer moves back over the drawing. Typing then goes into the palette instead of the command line. The focus should return to the drawing view when the pointer leaves the palette set. Palettes whose boxes are meant to be typed into while the user looks at the drawing must be able to keep the focus.

Today PaletteSet, a QDockWidget, only reacts to showEvent, where it notifies the active palette. Nothing responds when the pointer leaves, so a line edit inside a palette keeps the focus indefinitely. I'll override leaveEvent. It calls the base class first, then acts only if QApplication::focusWidget() is non-null and isAncestorOf it. That way a leave event never takes focus from some other widget. If the active palette says it keeps focus, it does nothing. Otherwise it asks mainFrame(), if there is one, to focusDrawingView. I'm making this a per-palette virtual keepsFocus with a false default, rather than a flag on the set, because the decision belongs to the palette's content. CMyPalette overrides it to forward its child dialog's KeepFocus, which returns true.

The header needs the leaveEvent declaration, and Palette needs the new virtual. The test builds two sets, one with a plain palette and one with a palette that keeps focus, each holding a QLineEdit. It gives the line edit focus, sends a synthetic Leave event to the set, and checks that box->hasFocus() matches the keep flag. The module test also asserts that CMyPalette keeps focus.